When a model's predict fails on Spark's Python workers, callers get only a generic execution error. The embedded engine gives them a plain ValueError. They need the Python exception's type and its message, without the traceback, so they can handle the same failure on both backends.

Today the exception hierarchy in this header has ExecutionException and IllegalArgumentException under EngineError. Nothing in it says a failure came from Python code on the workers. The client flattens the server's message to its first line, so the Python type is lost. A test expecting "ValueError" can't tell it apart from any other execution failure. I'm adding a PythonException that derives from ExecutionException. Existing catch sites for execution failures keep working, and callers that care can ask pythonType(). The type name is stored separately, so the message from what() stays just the Python text and doesn't need "ValueError: " parsed off it again.

The constructor takes the type by value and moves it, so I need <utility>. The client's raise() has to build this exception from the traceback's last "Name: text" line. That extraction, with dotted names trimmed to the last component, is where edge cases such as messages with no traceback or trailing JVM frames belong. The test helper should accept a PythonException only when its type is "ValueError" and rethrow anything else.